On Windows the serial port list offered to the user is made up rather than read from the system: it always shows COM1 through COM16, whether or not those ports exist, and never shows COM17 or anything higher. Users with USB adapters on high-numbered ports cannot see or pick them. The list should show the ports Windows actually reports, by their COM numbers, including COM10 and above.

Today, under Q_OS_WIN, PortNames::describe fills its map with a fixed loop from 1 to 16 and builds each name as "COM%1". deviceFor also builds "COM%1" by hand. So the list shows ports that are not there, misses ports above 16, and formats COM names in its own way while other code (device identity, the serial link) needs to agree on what a COM name is and how it is opened. The shared portlist helper gives one place for that. Using portlist::numbered(portlist::systemPorts()) fills the map with only the ports Windows reports, keyed by number, and portlist::comName keeps deviceFor in step with it. Widening the loop would still list ports that do not exist, and a second copy of the formatting could drift, so I avoid both.

PortName now has a third member, probably filled from the system's port list on Windows, so the Unix inserts need an explicit empty third value. deviceFor still returns an empty string for numbers below 1. A test should cover choosing port 12, written to the port file as "Com-12" and opened as port 12. I will check that describe on Windows no longer lists numbers the system does not report.